A frame's code size and LZW last code are picked to suit the frame's pixels. Today they stay set after those pixels are replaced or freed. If a frame was given a small code size, such as 2, and then gets new pixels with higher indexes, the saved setting no longer fits them. Saving should still write the new pixels whole, using the document's bits and the usual dictionary clear point. Both settings should return to their defaults whenever a frame's pixel memory is taken, newly allocated, resized or freed. The header comment should say so.

CodeSize and LastCode on TGIFSubImage are plain fields with setters. Nothing ties them to the pixel data they were chosen for. Per the header comment, a CodeSize is honoured only when the frame uses indexes below 2^CodeSize. A frame set to 2 and then refilled with indexes like 15 or 14 keeps a setting that no longer fits. A stale LastCode of 300 would likewise keep forcing an early clear on data it was never chosen for. So I want TakeImage, NewImage, FreeImage, and a DoSetBounds that changes the pixel memory to put both fields back to 0. I'll check each of those paths in the implementation so none is missed.

Resetting LastCode to 0 is only correct if 0 means "no choice made". In TLZWEncoder::DoCompress the value is currently clamped into the range ClearCode + 2 to LZWLastCode. A 0 therefore becomes ClearCode + 2 and forces the dictionary to clear almost at once. That is not the usual behaviour. I'll make a non-positive FLastCode fall back to LZWLastCode, so a reset frame is coded exactly like one that never had a setting. CodeSize already treats 0 as "use the document's bits", so it needs no encoder change. I'll also document the reset next to the CodeSize and LastCode accessors.

The test builds a document with a 16-entry global table and a 4×2 frame of small indexes. It sets CodeSize 2 and LastCode 300, then runs one of four replacements: take, new, resize to 2×4, or free. It checks that both fields read 0 afterwards. For every case except free, it saves, reloads and compares the frame bytes with the high-index pixels, so the round trip proves the pixels were written whole. Each case is traced by name so a failure shows which path forgot the reset.